When the user moves on in a folder, a background decode of a picture that is no longer a neighbour, and not the picture on display, still runs to the end. Shutting down also waits for it. That wastes time and delays the pictures that are wanted. Such decodes should stop early and hand over nothing.

Today DecodeWorker::Clear drops only the queued jobs, and Stop joins the thread after the job in progress finishes. Run posts whatever decode_ returns unless stop_ is set. A large JPEG for a file the user has already skipped therefore holds the single worker. The decoders have no way to learn that their result is unwanted. I want the imaging header to offer a per-thread cancel flag: a pointer to an atomic bool, set once by the worker thread, plus a query the codecs can poll. A thread-local pointer means no decoder signature or Decoder interface changes. Only JPEG checks it for now. Its progress hook, CheckScans, already aborts on too many scans, so it can abort on cancel too. Other codecs simply run to their end.

In the worker, I remember the current job and reset the flag when each job starts. Prefetcher::Want cancels the running job unless it is still wanted, or is the whole picture of the current generation. Stop cancels too. A cancelled job must post nothing, even if its decoder finished anyway. Tests should check four things. A job that is still a neighbour keeps running. A job that drops out is stopped and the next job runs normally. The whole picture survives Want, and Stop returns promptly. A direct JPEG load with the flag set should fail, and succeed once it is cleared.